Today a subordinate screen ignores the schedule completely, so when the master goes dark for an "off" entry the group does not go dark with it. A scheduled set that is missing from the save folder should leave the show untouched. The schedule should also stop being re-evaluated on every tick.

Right now scheduleTick returns at once for a subordinate (strNetMode "1"). It re-reads the settings only when their size or time stamp changes, but it still calls entryInForce on every tick. I want it to look for the entry in force only in three cases: the settings changed, the next entry's start has come, or the clock went back. To do that, the class needs two new members: m_scheduleLookedAt and m_scheduleNext. A new nextChange helper supplies m_scheduleNext and returns an invalid time for an empty schedule. The check for the clock going back is simply now being earlier than m_scheduleLookedAt.

A subordinate should follow only the blanking from "off" entries and otherwise call blankScreen(false). For a master, a set that is not a plain name or is not in save/ should be logged and change nothing. I am also declaring darkenButtonBar next to blankScreen. It probably dims the bar while the screen is blank, and its definition still has to be written. Tests should pin down nextChange across day and week boundaries and with an empty list.